Memory transfers still trust the source too far. A source can demand an enormous minimum buffer, send strips that overlap, or get buffers larger than the frame needs. The "strips compressed by … are not written" refusal is also worded in two places that can drift apart. Each of these should end the run with one clear, consistent report.

Today the compression refusal exists twice. StripLayoutOf tests info.Compression against TWCP_NONE and names the code through CodeName. StripFits, in the memory-transfer file, tests each strip's x.Compression itself, naming it through CapabilityValueName and falling back to the bare number. Same message, two ways of naming the code, so they can disagree. I want one exported helper that returns true for TWCP_NONE and otherwise fails with ExitSourceFailed. StripLayoutOf and StripFits both call it, and the header declares it beside StripLayoutOf. I keep CodeName, probably because it already covers codes with no name. That needs a quick check so an unknown code still prints something readable.

The same work adds more limits. MemoryTransfer rejects a MinBufSize above both the frame size and a fixed cap. StripBufferSize stops offering more whole minimum buffers than the frame fills. Line coverage now fails once a line's columns exceed the width, which catches overlapping strips. The hostile-strips test keeps "compression=5" expecting "TWCP_GROUP4" in the message. It gains a "bufferbytes=0xFFFFFFFF" case expecting the "buffers of at least 4294967295 bytes" report.